The Office generation test checks that the generated warning notice has the expected heading, the filled-in reason and no leftover placeholders. It never checks that generation keeps the template's other content intact. We want the test to also prove that the ten check boxes, the logo picture and the company-name text box survive generation, so regressions that drop them get caught.

Right now the test reads the generated document through `catdoc` and `folded`, and asserts on the notice heading, the reason sentence and the absence of `[EmployeeName]`. Text extraction alone cannot see form fields or embedded pictures, and a text-box string may not appear in `catdoc` output at all. So I want a check against the file's raw bytes. I'll write a small helper that loads the file with `testsupport::readFile` and counts an ASCII marker both as plain 8-bit bytes and as UTF-16LE. I build the UTF-16 form by putting a zero byte after each character, because Word may store field codes and text either way.

I'll count "FORMCHECKBOX" and expect exactly 10. The logo is a PNG, so I'll require at least one PNG signature. "Company Name" passes if either `catdoc` shows it or the raw count finds it, and the failure message prints the extracted text. There is one edge case. A marker could in theory appear in both encodings and be counted twice, which would break the exact-10 check for check boxes. That needs a look if it ever fails.